After Tab or Escape, the client takes two fixed steps before the target indicator matches the chosen target. It should take one. This holds even when the key press lands between fixed steps. A one-step lag is felt as sluggish targeting, and the tests should demand the tighter timing.

Today the test TabAndEscapeLeaveExactlyTheTargetsIndicatorShown taps keys and then calls s.run(2) before checking what shown(s) reports. That allowance covers a request made between fixed steps (the between_fixed_steps cases tap at fixed_step_ns / 8). Such a request probably isn't picked up until the next step, and its result only shows one step later. Two steps hide that extra latency. What I want is for a targeting request made at any moment to be applied and reflected by the indicator within one fixed step. The client code that consumes the input and updates the indicator still needs a look to make that true. I'd rather fix that code than keep the test's slack.

In the test, both the fixed case table and the random burst loop should drop to s.run(1). The burst loop mixes full-step and fractional-step gaps, so it probes the edge where the last key arrives mid-step. A comment on the fixed-case run should say the single step exists for requests made between fixed steps. The checks stay as they are. With a target, the shown targets must equal exactly that target. In a burst, one target is expected unless the last key was Escape.